The square-wave per-sample computation is written out twice: once inline in Meander's plain loop and once as a helper beside the fast band-row loop. The two copies can drift apart, and the fast path's fallback must stay identical to the plain output. Keep a single definition that both use.

Today Meander computes each sample inline. It takes four extended-precision sines at w1, w3, w5 and w7, builds the partial sums b2, b3 and b4, picks sums[mix.first], blends it with sums[mix.first - 1] when mix.blend is set, and scales by a into ToSample. The fast-loop file holds its own PlainMeanderSample with exactly the same arithmetic, including the double casts of each partial sum. That fallback is only correct if it matches the plain loop bit for bit, and two copies make it easy to change one and forget the other.

I'll move PlainMeanderSample into the header next to MixFor as an inline function and have the Meander loop call it with SampleTime(t0, k, rate). The fast file then uses the header version. Keeping the same long double and double conversions in the same order matters, because rounding is what decides the int16 result. The header needs Unit2.h included, probably for ToSample. The per-call overhead should be negligible once inlined. A test should check that Meander's output is identical before and after across blended and unblended band rows.